ISO 8211 files in the wild sometimes carry a record length of 0 in the leader. The reader is meant to work that length out from the directory instead, but the single-field tests only ever build leaders that state the length, so that path goes unchecked. I want every one-field test to also confirm that the zero-length variant of the same file reads identically.

Today `one_field` builds one file from an `Iso8211Builder`: a "0001" field plus a TEST field, one record per entry. It reads that file whole with `read_all` and then checks that reading in runs of 1, 3 and 1000 gives the same subfields. Every leader in that file states its record length, so none of these tests exercises the case where the length is 0 and has to come from the directory. `one_field` is the shared helper behind many field-format tests, so adding the check here gives all of them coverage at once. Writing separate dedicated tests would cover far fewer formats.

My plan is to build the same file twice, once normally and once with a builder option that writes 0 for the record length. I'm assuming `DdrOptions` gains (or has) a `zero_record_length` flag. I still need to confirm the builder honours it for data records as well as the DDR leader. The two copies go to different file names in the same `Files` holder. The single-call read and the run comparisons stay on the normal file. The zero-length file gets one extra whole read, compared against the same baseline with its own label, "record length 0". The helper still returns the baseline result, so callers don't change.